A document keeps its whole history as a vector of fully materialised Change objects plus a separate hash index. Memory therefore grows heavily with history length. Loading a saved document also builds the entire change list in memory before anything is applied. Saving copies pointers to every change and can briefly hold twice the body size while it grows its buffer. We want history held compactly, and we want load and save to stream changes one at a time. Large documents should open and save without these memory peaks, and behaviour should stay the same.

Right now Document::Impl holds `history` as a std::vector<Change> in causal order, and next to it a ChangeIndex `by_hash` that maps hashes to positions. `record` pushes to both. `rebuild` walks every Change's ops to replay them. `apply_remote` checks dependency counters through `index_of` with a hint. `ingest`'s restore moves released changes back out of history and truncates both structures. Keeping the two in step by hand is fragile. The bigger cost is memory: each Change keeps its own vectors for the life of the document. Loading is similar, because read_document returns a full std::vector<Change> that then gets applied.

I'll replace both with a single ChangeStore that owns the changes and their hash index. It offers push, find, contains, truncate, max_op(i), actor(i), for_each_op(i, fn), and at(i, Change&) for materialising one change on demand. `record` takes a const Change& so the caller's object can be reused. The loader becomes a ChangeSink: read_document hands over one reused Change together with its dependencies' positions in the body. `apply_remote` gains an optional dep_positions argument. When that argument is present, it reads the dependency max_op straight from the positions, with no hash lookup, and pushes unindexed; indexing then happens once at the end. That is why `record` carries `indexed` and `index_of` goes away. `load_saved` returns false when a fast build isn't possible, and the caller then falls back to applying changes one by one. SaveOrder becomes positions plus a store pointer, and write_document materialises changes one at a time.

One thing to watch is ingest's restore. Released waiting changes used to be moved back out of history. With a compact store that no longer happens, so I need to check that `waiting` still holds them or can be refilled from it. Another is that `history.truncate` must also roll back the index. Tests should confirm three things: save followed by load round-trips byte for byte, an ingest that fails partway leaves history, heads and the waiting set unchanged, and the dependency-counter error still fires on both the load path and the remote path.